The sensor detail editor reaches into the sensor picker screen just to learn where custom sensor indices start. It should take that boundary from the shared sensor definitions instead, so that editors and core code agree on one source for sensor index ranges.

Right now SensorDetViewCon::customPid includes the SensorSelectViewController header only to read SensorSelectViewController::firstCustomSensor. It subtracts that from ind_ and bounds-checks the result against userData().pids. So a detail editor depends on a picker UI class for what is really a fact about the sensor table. Elsewhere the same boundary is also written as a local literal; a camera file has its own firstCustom of 101. The numbering is therefore duplicated and could drift.

I'll include core/obd/SensorTable.h and use firstCustomSensorIndex, dropping the picker include from this file. The settings, camera, graph and picker files need the same switch, and the picker itself moves to firstCustomSensorIndex and firstCalculatedSensorIndex. The guard logic stays the same: return null when the sensor isn't custom, when n is negative, or when n is at or past pids.size(). A test should check that the first custom index maps to pids[0], and that an index just below it, or one past the end, returns null.